The wall calculation keeps its state in separate globals scattered across files, including this file's load images and snow flag. Each run and each full reset has to clear these one by one, and values get missed. Every calculation run should start from the state of a fresh program, and a full reset should clear every value reliably.

This file defines Wand_Lastbilder, initialised as {"Lastbilder", 0, nullptr}, and a plain int Snow_Flag starting at 0. At the moment the reset routine reaches them through dedicated helpers such as Clear_Load_Images_Snow_Flag and Free_Load_Images. Each new global needs its own helper, and any that is forgotten carries over into the next run. I'm moving the wall-calculation values into one struct, Wallcalc_State, whose member initialisers are the start-up values. Reset then frees what the block owns and assigns a fresh WallcalcState{}. Here both names become references into that block, so the rest of the code keeps its spelling. I'm not renaming every use site to Wallcalc_State.X because that would touch far more code.

Wand_Lastbilder is extern in the header, so its declaration has to become a reference too. I mark it constinit so that other translation units never see an unbound reference during static initialisation. Snow_Flag gets the same kind of reference without constinit. Its initialiser still needs a check: it must bind at constant-initialisation time, or code that reads the flag during static initialisation could misbehave. Free_Load_Images has to run before the block is overwritten, or the image array leaks. A test should run two calculations in a row and confirm the second starts with no load images and Snow_Flag at 0.